The cursor view only ever shows and sets the cursor in whole model units. When the cursor sits at a fractional position, such as one restored from a session, reached by a parameter, or partway along a glide, the cross hair is drawn at the truncated spot rather than where the cursor really is. Dragging it at high zoom snaps the cursor to whole units, so fine placement is impossible. A glide's shown position can also fall outside the cursor range. The view should draw the cross hair at the cursor's exact place, let a drag set an unrounded position, and keep what it shows within the range.

Today CursorGUI::getModelBounds returns a rectangle truncated to whole model units. While a glide runs, it takes that rectangle from glide.getPositionAt at the model's sample time; otherwise it falls back to ModuleGUI::getModelBounds. paint draws the cross hair relative to the component, so it always lands on the truncated spot. A drag goes through the inherited setModelBounds, which receives only an integer rectangle, so the cursor can only land on whole units whatever the zoom. The glide position is also passed through unclamped, although the model now clamps cursor targets to 0..cursorExtent.

I will keep the integer bounds for layout, since the component has to sit on whole units anyway, and correct the drawing and the dragging separately. A private getShownPosition returns the unrounded position: the glide position clamped with Brisquell::clampToCursorRange, or cursor.getPosition(). getModelBounds uses it while gliding. paint works out the exact pixel offset from the canvas origin and zoom, minus getX/getY, and translates the graphics by that offset. I only apply the translation when the offset is within one zoom step plus a pixel on each axis. A larger offset means the view has not been laid out again yet, and shifting it then would draw the cross hair in a stale place. setModelBounds ignores the rectangle and converts the component's pixel position back to model units by dividing by the zoom, so nothing is rounded. Whether the cursor's setPosition clamps that result to the range still needs a look.

Tests should check three things: a drag at zoom 2 to an odd pixel yields a half-unit position, the painted cross hair is offset by the fractional part, and a glide's shown position never leaves 0..cursorExtent.